Opening a registry key by a long path is unreliable. If the path contains one name that is itself at least as long as the step length, opening it never returns: it recurses until the stack runs out, instead of getting the registry's own refusal. Separately, a key name that contains a NUL character, which a hive file can carry, is cut at that character. The result is a different key, or a failed rights probe. Opening should return a clear result for any path and open exactly the name it was given, including when the key is on a remote machine.

Today `openKey` splits any subkey of `kPathStep` characters or more under a non-null `parent` at the first backslash. It calls itself on the first component, then repeats on the rest until what remains is short. The flaw is the case with no backslash. When `find` returns npos, `first` is the whole subkey, which is still at least `kPathStep` long. The recursive call therefore takes the same branch with the same input and never ends. A single overlong component crashes the process instead of producing an error code.

The second problem is in the leaf open and in `discoverRights`. Both copy the `string_view` into a `std::string` and pass `c_str()` to `RegOpenKeyExA`. A name with an embedded NUL is cut at that point, so we probe and open the wrong key. The counted ANSI entry points, such as `RegOpenKeyExCountedA`, take the view with its length. Using them in both places keeps the name intact. The create and delete paths in the other file are moving to counted calls as well, so this file should match.

For the recursion, I could guard against a component that doesn't shrink. The cleaner fix is to separate the single-call open from the splitting. I'll move the connect-to-remote-root step, rights discovery, the counted open and the existing `GetLastError` handling into a local helper, `openDirect`. That covers both the `ERROR_CALL_NOT_IMPLEMENTED` warning box and promoting a stray last error into the return code. `openDirect` never splits. A short path goes straight to it. A long path loops over components, and every step, including one name of any length, goes through `openDirect`. An overlong single name then reaches the registry, which refuses it with its own error, and the loop always moves forward.

In the loop I'll hold intermediate handles in `ScopedKey` rather than closing them by hand with `if (current != parent) closeKey(current)`. An early return on a failed step then releases everything opened so far, and the caller's `parent` is never closed. I'll also clear `machine` after the first step. Once we hold a key on the remote machine, the rest of the path is relative to that key. It is not a root, so `isRootHandle` should already be false, but clearing it states the intent. Each step keeps its own copy of the requested access, as before, so discovery on a step does not narrow what is asked for at the leaf. Only the final open writes back to `access`.

Edge cases to keep in mind. Empty components from leading or doubled backslashes produce an empty `first`, which opens the same key again, as before. A trailing remainder can become empty when `cut` is npos, and the final `openDirect` then opens the last key again. The `!parent` branch that resolves a root from text stays ahead of the length check, so text-named roots behave as before. The `deleteSubtree` depth limit in the other file depends on `openKey` returning rather than recursing, so both should be checked together.

Tests should pin down several things:
- A single component at or beyond `kPathStep` with no backslash returns an error rather than overflowing the stack.
- A long multi-component path, local and remote, opens the right key.
- A name with an embedded NUL opens that exact key and not the truncated one, and `discoverRights` reports the rights of that same key.
- A failing middle step returns its code and leaves no intermediate handles open.